The automapper's map only appears embedded at its small docked size. Users want to open the same map in a window of its own that is larger and resizable. It should keep following the session's automap, including when the profile changes, so a big map is available while playing.

Today MapWindow is a child widget fed by a SessionMapper through SetAutomap, and AutomapChanged re-follows the player, redescribes the room and repaints. Nothing shows that map at any other size. Rather than build a separate window class, I can reuse MapWindow itself as a top-level window: create a second MapWindow parented to this one and give it the Qt::Window flag. It stays lazily created and is held in a QPointer, so if the window is destroyed the pointer goes null and the next request makes a fresh one. SetAutomap and AutomapChanged forward to it when it exists. That keeps its mapper and following in step, and a profile change resets its shown area along with the small map's.

The menu item "Open in a &window" is offered only when !isWindow(), so the large map's own menu doesn't offer to open yet another copy. Choosing the item shows, raises and activates the large window. It gets a title, an accessible name "Map", strong focus and a starting size of 480×400. A test should check where the entry sits in the menu. It should also check that the large map describes the current room the same way the small one does. Finally, after switching to another area and then setting a profile, its ShownArea should come back to the first area, "Town".